Files are examined one at a time, so a large walk leaves the other cores idle. Users want a -j N or --jobs N option, also written -jN and --jobs=N, that sets how many threads examine files. Output must still come in walk order, and a missing or bad count must be reported as a wrong option.

The run form is scanned once before the walk. It records encoding, --json, --help, --version and whether names come from standard input, so any option that has to act for the whole run belongs in RunForm. I add a jobs count and a jobsWrong flag. main can then complain and start the examiner threads before any file is seen. A JobsOption helper, declared beside FilesFromOption, takes all four spellings. It moves i past a separate count and gives 0 when the count is not digits or is below 1. The main loop and WarnIneffectiveOptions must skip it, so that a count such as "4" is not taken as a file name. The "-jN" spelling needs a digit right after the "-j", so that other "-j…" arguments still reach the usual option code.

Edge cases are "-j" as the last argument, "-j0", "--jobs=" with nothing after it, and counts that are too long. A test should pin each spelling, the moving of i, a wrong count setting jobsWrong, and "-- -j" staying a file name.